The mail sending code, and the sources around it, no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions and chained string calls are wrapped by hand in different ways. Include blocks are grouped and ordered differently from file to file.

I want these sources brought back to the project's standard formatting so that reviews show real changes rather than layout noise. The program's behaviour must not change at all: the same messages, the same conditions, the same results.

Right now the SMTP sender file mixes styles. Its includes sit in three blank-line-separated groups: Qt headers, curl on its own, then the standard headers. Several statements are too long for the project's line width. One is the `std::min` computation in `readUpload`. Another is the `smtpError` throw for an invalid sender address. A third is the `result != CURLE_OK` condition near the end of `send`. The `failureText` cases split a string literal across two lines and then hang `.arg(where)` off the end of the second piece. None of this is wrong, but it does not match how the formatter lays out the rest of the tree.

This looks like drift: code written by hand, and never run through the formatter since. I don't want to tidy this one file by eye, because that would just create a third style. The better route is to run the project's formatter over the affected sources and take what it produces. That includes choices I might not make myself, such as putting `.arg(where)` on its own continuation line after the split literal, or breaking `QStringLiteral(...)` onto a new line inside `throw smtpError(`. The point is that the formatter, not a person, decides the layout from now on.

The include change needs a little care. Merging the groups puts `<curl/curl.h>` between `<cstring>` and `<memory>` in alphabetical order. In another file it moves `"ui_ArchiveTab.h"` among the other quoted headers. Reordering includes can matter if a header quietly relies on something included before it. Here curl's header and the standard headers are probably independent. The generated UI header probably includes what it needs, but that is worth confirming by building. Split string literals must keep exactly the same text, because they are user-facing Italian messages. The rewrapped condition in `send` must keep the same four terms joined by `&&`, only broken at a different point.

The same pass touches several other files. These are the transcript class's `outcomeUnknown`, the archive query constant, the benchmark's includes and long calls, the report writer's `lines` and `write`, the mail module's `connect` calls, and the archive tab's include order. All of those are layout-only too. The point of doing them together is that one formatter run covers the whole area and leaves no file half-done.

No behavioural test is needed, since nothing observable should change. What I will check is that everything still compiles and that the existing mail tests and the benchmark still build and run as before. Running the formatter a second time should also produce no further changes. If the project has a format check, it should now pass on these files, and that is what will stop the drift from coming back.